The JSON export writes a procedure's four display modes and each number cell's format type as bare integers only. A reader of the export therefore has to know the internal numbering to tell "labels" from "names", or COMMA from F. Alongside each number, the export should also carry a readable word. For display modes this is the command-line word (names/values, labels, both, or unset). For number formats it is the format name (A, COMMA, DOLLAR, F, N, E, PCT, DOT). The existing numeric keys must stay, so current consumers keep working.

Today the renderer writes outlineVariables, outlineValues, tableVariables and tableValues under the procedure's "display" object as static_cast<int> of the mode. For each number cell it writes a "format" array of width, type and decimals, and nothing else names either value. The format table already gives each type a name, but those names ("comma", "fixed", "zero-padded" and so on) are descriptive words, not the format keywords users know. I'll change them to the keywords (A, COMMA, DOLLAR, F, N, E, PCT, DOT), note that message scripts and the JSON export write the type that way, and expose a FormatTypeName that returns RowOf(type).name. A type without a row then falls back to F, the same as FormatNumber shows it. Other uses of those row names still need a look before renaming.

For display modes I need two mappings, because kModeNames means "names" for variables but "values" for data values. kModeBoth is "both", kModeNotSet is "unset", and anything else is "labels". One helper that takes the names-word as a parameter covers both. I'm adding keys next to the numeric ones rather than replacing them, so existing consumers don't break. Each new key is the old key with "Name" appended.

The test for every part type should pin the full display object: modes 1, 2, 3 and 0 must read "names", "labels", "both" and "unset", which also confirms that variable mode 1 reads "names". The cell test should check that each number cell carries formatName beside format. A format with type 5 should read F even when the value is sysmis, and type 3 should read COMMA.